Reading records through the paged file is slower than it needs to be. Records are mostly read in runs, so consecutive reads usually land on the same page. Yet every access pays for a full lookup in the page map, even when the page is the one just used. Repeated access to the page touched most recently should cost next to nothing. Behaviour must not change: load, write-back, discard and clean-page eviction have to keep returning the same data as today.

Today GetPage always runs pages_.find(number). On a hit it returns a pointer into the std::map. On a miss it may first evict every clean page, if the count of clean pages (pages_.size() - dirtyPages_) exceeds kMaxCleanPages. Then it reads the page from file_ and emplaces it. Since reads arrive in runs over the same page, most calls repeat the lookup for the number they asked for last. I want to remember the last page pointer and its number, and return that pointer directly on a match. A map node's address stays stable across inserts, so a cached Page* stays valid until that entry is erased. Copying the data, or keying a separate cache, would be heavier and could go stale.

The risk is a dangling pointer, so the cache has to be cleared wherever pages_ can lose entries. That happens in four places. Load clears the map. GetPage's clean-page sweep erases entries. WriteBack erases pages at or beyond size_ as it marks each page clean. Discard erases dirty pages and, per its comment, some clean ones too. I clear the cache before each of these, not per erased entry: that is simpler, and a miss afterwards is cheap. A null pointer serves as the "empty" state, so lastNumber_ needs no sentinel value. Both a hit and a fresh load set the cache. Any other path in the file that erases from pages_ still needs a look to confirm it clears the cache too.

Tests should cover the runs a cache would break. Read a page, then call Discard or WriteBack with a shrink, or force a clean-page eviction, then read the same page number again. The result must be fresh data with no stale pointer. Writes after a cached read must still mark the page dirty and persist it.